The main window gives the user no way to look back at earlier incoming calls. The controller already keeps a call history, but nothing in the menus opens it. I want a calls window under the File menu that lists past calls and can be filtered. Choosing a call in it should show that call the same way a live one is shown. Its captions and column headers must also be translatable like the rest of the UI.

Right now TRingtellWindow builds the File menu with only Minimize and Exit. The controller holds CallHistory and has ShowCall, but no window exposes either. The other dialogs follow one pattern: m_ddeSetup is created once in the constructor, wired to the controller through signals, and opened from a menu handler such as Setup1Click. I'll follow that pattern. I'll create a TfCalls in the constructor, passing it m_controller->CallHistory and the window as parent. I'll connect its callChosen signal to m_controller->ShowCall. A new Calls1 action at the top of the File menu will call Calls1Click, which calls ShowCalls.

Putting the history on the dialog keeps it a view over the controller's data rather than a copy. I still need to check whether CallHistory is passed by reference or by value, and whether the dialog refreshes when new calls arrive while it is open. Its object names also need entries in the translation key table: Calls1 on RingtellForm, the fCalls captions and filter hint, and the four lvCalls column captions. A test should check three things. The File menu contains Calls1 before Minimize1. Triggering it opens the dialog. Emitting callChosen reaches ShowCall with the same entry. An empty history should also open without errors.